Clickable rows across the UI (account rows, device rows, directory headers, disclosure toggles, category lines) each handle the pointing-hand cursor, size hint and keyboard focus ring on their own. The result is rings that differ in radius, width and style, and one category line that a keyboard cannot reach at all. All of these rows should look and behave the same way.

AccountRow derives from QAbstractButton. It sets the pointing-hand cursor itself, returns its layout's sizeHint, and paints a 2-pixel accent rounded rect with radius 8 when it has focus. DeviceRow does the same with radius 6. The DevDirectoryRow header draws a 1.5-pixel ring with 0.6 opacity. The DisclosureGroup toggle draws a dotted rectangle. CategoryRow's main line is a plain QWidget with an event filter on left-button release, so it gets no focus and no accessible name. These are copies that have drifted apart, and I'll fold them into one RowButton component.

AccountRow will derive from RowButton and keep only its content. It drops its sizeHint, its paintEvent, its cursor call and the QPainter include. I expect RowButton to supply the pointing-hand cursor, the layout-based size hint and the focus ring, but I still need to check that. DeviceRow keeps only the arrow-cursor override for refused peers. The directory header keeps its TabFocus policy. CategoryRow connects clicked instead of using its eventFilter. Tests should confirm each row still emits clicked, still sizes to its layout, and that a disabled DeviceRow shows the arrow cursor.